The comments at the top of convertStream describe how a non-UTF-8 output encoding is handled twice, and the older comment no longer matches the two paths. Readers need one accurate explanation, including what byte widths mean on the UTF-8 layout path.

convertStream first validates the options. It then picks `encoding` when the output encoding is set and is not UTF-8. If that encoding is a single-byte code page that keeps ASCII (`AsciiSingleByte`), it becomes `readIn`: the input is read in that encoding and laid out as bytes. Any other encoding is laid out in UTF-8 and encoded as it is written. Above this sits an older comment saying the layouts always work in UTF-8 and that a byte of a single-byte code page is one character. That no longer matches the split into two paths, and it repeats the newer comment badly.

I am deleting the stale comment rather than rewording it, because the comment beside `readIn` already covers both paths. I am also extending the "any other" sentence to state a point that was lost: on the UTF-8 path, widths given in bytes are counted in characters. I think ValidateOptions only permits that for single-byte code pages, but I still need to check ValidateOptions to confirm the wording. This is a comment-only change, so behaviour stays the same and no test needs to change.